When the start script runs the client in the foreground and the client writes its pid file right away, the launcher does not see that the client has come up. It keeps waiting for the full start-script limit. After an upgrade it can also miss a client that is already running. The launcher should count the client as started as soon as it writes its pid file after the spawn, so it stops waiting promptly.

Right now WaitForStartScript reads the stamp of ui.pid itself, when it is entered, and then waits until the stamp differs and LiveClient() is positive. That stamp is taken too late. In LaunchPerUserBin the script is already spawned, so a client that writes its pid file at once has done so before the "before" stamp. The file then never looks changed, and the loop runs until the script ends or the deadline passes. PostUpgrade is worse. It waits on a script that StartCheckedCopy spawned much earlier, and by then the pid file has most likely been written, so the wait is probably always the full start_script_wait_ms.

The stamp has to be taken by whoever spawns the script, before the spawn. WaitForStartScript only needs to know whether the pid file was written since, so I pass it a std::function<bool()>. In LaunchPerUserBin I stamp before SpawnStartScript and capture by reference, since the wait happens in the same call. StartCheckedCopy already holds pid_file and before, so when it defers the script it stores a closure that captures them by value in a new member, started_script_written_, next to started_script_. PostUpgrade hands that closure over. A stored closure is better than a bare stamp because it also keeps the path and stays valid after StartCheckedCopy returns.

A test should check that a client which writes its pid file just after the spawn ends the wait early, both when launching directly and after an upgrade. The fault sweep's runtime and its handling of the "thread" class also need another look.